Searches in the catalogue ignore case only. Typing "arger" does not find "Ärger im Paradies", and "ete" does not find "été". Users with accented titles, artists or albums have to type the accents exactly to match a song. I want searches to be able to ignore accents too, and new catalogues should do so by default. Each catalogue should store whether its searches ignore accents. That way every program and tool that opens the same file folds text the same way. Switching the setting must refold every existing song, show progress, and leave the catalogue untouched if Cancel is pressed.

Today CDatabase::Fold is a static function that only calls toCaseFolded. FoldedUtf8 is also static, with an ASCII fast path that lowercases A–Z. The *_FOLDED columns, the substring index, and the SQL functions registered for our statements all go through these statics, so the fold rule is fixed for the whole process. Accent folding can't be added as just another static rule. A catalogue made with case-only folding already has case-only copies stored. Comparing those with accent-folded queries would miss songs. The fold therefore has to belong to the catalogue and be recorded in the file.

The table that CFoldTriggers already maintains is the natural place to record it. I'll call it Folding. After every open, and at the start of every write, I read it by probing: look up a known capital and check whether its folded form has lost its accent. A file with no such table gets case-only folding; that covers an older layout or one still being created. I store the result in m_foldAccents. It is atomic because a scan's storing thread folds text while the window runs lookups. Fold and FoldedUtf8 become const members that delegate to a small value type, CTextFold, which carries the flag. The SQL functions then need the database as their user data so they can reach the right fold.

Switching the mode is the heavy part. SetFoldsAccents refills the fold table, then recomputes every row's folded columns with cratewise_fold in batches. It drops the folded lookup indexes, the text triggers and the substring index first, because rebuilding them is faster than updating them row by row. Then it recreates them and rebuilds the substring index. All of this happens in one transaction. If Cancel is pressed, the flag is restored and a clear message is thrown. RefoldSteps reports the progress range ahead of time: fold batches plus index batches plus one. The switch does nothing if the flag already matches, and the check happens inside the transaction so it sees the freshly read value.

Tests should pin down several things. On a new catalogue, a prefix search for "äRG" must find both "Ärger" and "Arger". Exact comparisons must stay exact, and equality comparisons must still ignore case only. CTextFold's Utf8 must equal Text().toUtf8() for both modes, across ASCII, Latin-1 and lone surrogates. A toggle test should check the results before and after switching, and that a cancelled switch leaves the data as it was.